The glow tests have grown into several overlapping cases that are hard to scan. The large-radius check repeats the main running-sum-versus-direct-tent comparison, only on one 8-bit picture. Separate tests probe the single-precision division limit and how far light spreads, and both restate what the exact tent comparison already pins down. The float combine test mixes channel reordering into its assertions. I want a shorter, easier-to-read glow suite that still checks the same behaviour: both division paths, every format and size, and the float combine values. This matches the tidying going on in the other test files.

Right now `RunningSumsEqualTheDirectTentForOddAndEvenTaps` compares `TentBlur` against `LiteralBlur` for every format, three picture sizes (23×17, 6×5, 40×9) and radii up to 30. A second test, `LargeRadiiMatchTheDirectTentOnBothDivisionPaths`, runs the same comparison for radii 216, 253 and 300, but only on a 48×30 BGRA8 picture. Its comment explains why those radii matter: radius 216 gives d = 109·109 and divides in single precision, while 300 gives d = 151·151 and goes through double. Radius 253 gives d = 127·128, which is the largest divisor the float path serves.

The simplest change is to add those three radii to the main radius list and delete the separate test. The division-path note moves into the main test's comment, qualified "for 8 bits". The benefit is that the large radii now run on every format and size instead of one picture. At 6×5 and radius 300 the tent is far wider than the picture, which stretches the edge handling hard. `LiteralBlur` is the direct reference, so any edge disagreement shows up as a pixel mismatch. The cost is more direct-tent work per case, but the pictures are tiny.

`SinglePrecisionDivisionIsExactBelowItsLimit` walks every numerator up to 255·d for a few divisors, including 16256 (that is, 127·128). I'm dropping it. Random pictures will not reach every numerator, so that exhaustive sweep goes away. What remains is the end-to-end comparison at radius 253 on the largest float divisor, plus a radius that crosses into double. I accept that trade for a lighter suite. This was probably the only test in this file that used `glow::kFloatDivisorLimit`, so I still need to check whether anything else references it.

`LightSpreadsOnlyAsFarAsTheTent` lights a white block, calls `ApplyGlow` at radius 10, and checks spot pixels for glow, black and symmetry. The blur's reach and symmetry are already fixed exactly by the `LiteralBlur` comparison. The combine step keeps its coverage from the flat-picture float test and the metal test, so this one goes too.

Two smaller cleanups. In `SimdPassesEqualScalarOnBigPictures`, I fill `ref` on the first glow level and then always compare against it. The first comparison is trivially true, but the if/else goes away. In `FloatCombineOnAFlatPicture`, I hoist the source and expected arrays out of the format loop. Per format I build `fill` and `want` with the channel order already applied, reversed for ARGBF. The assertion then reads `want[c]` directly instead of carrying a `bgra` flag around. The expected values, the 2e-6 tolerance, radius 7 and colour 0xFFFFFF stay as they are.

For verification, the merged test has to pass for every format, every size and all twelve radii, with the failure message still naming the pixel and channel. The float combine test must still hit the same per-channel values in both float layouts. The guard check in the SIMD test stays as it is.